The service menu on the till screen keeps its own Russian translations inline, next to each English label, and chooses between them by checking the language itself. Every other piece of screen text goes through the shared guitext translation lookup. So the service menu can't be translated or corrected in the same place as the rest of the GUI, and adding a language means editing this file. The menu title, item labels, order-number prompt and result box title should all come from the common translation mechanism. What users see in English and Russian, the Alt letters and the shortcuts should stay as they are.

Today the anonymous namespace holds an ItemText table. Each row pairs a ServiceMenu::Item with an English label, a Russian label and a QKeySequence. A local helper, shown(), returns the English text when guitext::language() is "en" and the Russian text otherwise. The constructor builds the "Se&rvice" menu from that table, label() searches the table for the item's two strings, press() uses shown() for the order prompt, and show() uses it for the message box title. So this file runs its own small translation system alongside guitext, which already provides guitext::of for answer messages.

The fix is to pass each English source string to guitext::text and let the shared catalogue supply the Russian. That means the Russian strings have to go into the catalogue that guitext::text reads from: "Se&rvice" → "&Сервис", "&Test connection" → "&Проверка связи", "Payment &status..." → "&Состояние оплаты...", "&Reconciliation" → "С&верка итогов", "R&eport" → "&Отчет", "S&hort report" → "&Краткий отчет", "Print a &copy" → "&Копия слипа", "Order (the sale's rrn):" → "Заказ (rrn продажи):", and "Service" → "Сервис". I still need to check how that catalogue is stored and whether it uses the English text as its key. If it does, the ampersands have to appear in the keys exactly as written here. Otherwise the lookup misses and the Russian screen falls back to English.

I could keep the table and just drop the Russian column, calling guitext::text(text.english) inside label(). Instead I'll write each literal directly at its call site in a switch in label(). If the project gathers strings by scanning for guitext::text calls, a literal in that position is found, while one passed through a table field probably is not. The switch also lets the compiler warn when a new Item value is added without a label. The table shrinks to an anonymous const struct holding only the item and its key, because its only remaining job is to fix the menu's order and shortcuts: F6, F7, F8, Ctrl+R, Ctrl+Shift+R and Ctrl+P stay the same. The comment about "&" marking the Alt letter moves to the place where the strings now live.

On edge cases: label() keeps returning an empty QString after the switch, so an unexpected value still gets a defined result. The fallback is different, though. shown() picked Russian for any language other than "en". Now the outcome depends on what guitext::text does with a language it has no entries for, probably returning the English source. That is arguably better, but I should confirm that the default language still shows Russian as it did before.

In press(), the payment status dialog title is still the item's label with the ampersand removed, so it follows the translated label with no extra handling. The answer text in show() already goes through guitext::of and is left alone.

A test should switch guitext between "en" and "ru" and check that ServiceMenu::label returns the same strings as before for every Item, including the ampersand positions. It should check that the menu title and each action's text match, and that each action keeps its shortcut. It should also confirm that the menu still lists the items in the table's order.